A label cannot be redrawn immediately without the whole form repainting behind it. TThumbnailsForm::RepaintLabelNow forces the processing label to show updated text during a batch by invalidating it and then running UpdateWindow on the form. That makes the form erase and paint the area, which is wasteful and can flicker when the label is opaque and hides everything underneath. A graphic control's Repaint should draw it at once. An opaque label should go straight onto its parent. A transparent one still needs the parent to paint what lies behind it.

TGraphicControl has no window, so its only way to get redrawn today is Invalidate, which invalidates its rectangle on the parent with erasing on. Callers that need the result immediately, like RepaintLabelNow, then call UpdateWindow on the form. The parent gets WM_ERASEBKGND and WM_PAINT. For an opaque label that work is pointless, because the label's Paint covers every pixel anyway.

I'll override Repaint on TGraphicControl and add a virtual Opaque(), false by default. TLabel returns !Transparent. When the control is not opaque, the cost is unavoidable, so it keeps the Invalidate-plus-UpdateWindow path, now with UpdateWindow on the parent. When it is opaque, I take the parent's DC, clip it to the control's rectangle, and call the parent's PaintControls. That draws the control and any windowless siblings above it in z-order, so overlaps stay correct. This is better than calling the control's own Paint directly. To allow it, PaintControls moves from protected to public. The DC is released in a small scope guard. Repaint does nothing without a parent, without an allocated parent handle, or when the control is hidden. It also bails out if GetDC fails. RepaintLabelNow then becomes a single call to Repaint.

The test builds a blue form with one opaque and one transparent label, at fixed size with autosize off. It hooks the form's WindowProc to count WM_PAINT and WM_ERASEBKGND. After the opaque label's color changes, Repaint must show the new pixel at once with zero parent paints. After the form's color changes, repainting the transparent label must show the new form color through it and count at least one paint.